The Windows rights test for sorting a dropped archive fails under Wine even when the program does the right thing. The test reads back the new archive's DACL and compares it with the original's. Wine does not keep a DACL as it was set. It reports one built from the file's Unix mode, so the read-back never matches. The test should check what the program actually controls: that the new archive is created with the original's DACL, protection flag included. It should work the same on real Windows and under Wine, and still catch an archive that gets its folder's rights.

Today `Dacl(path)` fetches a file's DACL with GetNamedSecurityInfoA and turns it into SDDL. The WindowsRights test sets each of two SDDL strings on fx.snd: a protected one granting BA and SY, and an inheriting one granting WD. It records the DACL that the file then reports and calls SortDroppedFile. Afterwards it expects both fx.snd (the new sorted archive) and fx_old.snd to report that same DACL. Under Wine that expectation on the new file cannot hold. Whatever descriptor the program passes at creation, Wine shows a DACL derived from the Unix mode. The check measures Wine, not the program.

What I want to pin down is the descriptor handed to the system at the moment the new file is made. I'll split the SDDL conversion out of `Dacl` into a `DaclText(PSECURITY_DESCRIPTOR)` helper that returns "" for a null descriptor. `Dacl` then becomes GetNamedSecurityInfoA followed by `DaclText`. Next I'll hook CreateFileA through the existing `ReplaceImport` helper, saving the original pointer in `gCreateFileA`. The replacement records the SDDL of `attributes->lpSecurityDescriptor`, or "" if there are no attributes, for every call with CREATE_NEW. It then forwards all arguments unchanged.

Other options are weaker. Comparing against a Wine-specific expected DACL would tie the test to Wine's mapping and stop testing rights propagation. Skipping under Wine would lose the check entirely. Recording only CREATE_NEW calls fits how the sort makes its new archive exclusively. If it opened existing files some other way, those calls would be noise, so the test expects exactly one entry: `gCreatedWith == {dacl}`. That also catches a second new file, or a creation with no security attributes, which would show up as "". The reference DACL is still what the original reports after SetFileSecurity. On Wine that is the mode-derived text, and the program should copy exactly what the original shows.

If the program doesn't create files through CreateFileA, the hook never fires and the check on the created DACLs fails confusingly. So I'll assert that `ReplaceImport` returns non-null, with a message saying so. I'll clear `gCreatedWith` before each sort so the two SDDL cases don't bleed into each other. I'll restore the import at the end. An ASSERT failure inside the loop would return early and skip that restore, which is a small leak into later tests. A scope guard would be tidier, and it is worth a look. I'm keeping fx_old.snd's read-back check. That file is the original renamed, so its DACL travels with it even on Wine.

The test is renamed to SortedArchiveIsMadeWithTheOriginalsDacl, and its comment explains why creation-time rights are what get checked. The related test file is changing alongside for similar platform reasons. There, `At` now also returns "" for a file that can't be read right now, such as the new archive while the sort holds it open. `NextTick` waits on the platform's own write time (via `PlatStateAt`) rather than `fs::last_write_time`, whose library may count whole seconds.

The test should pin down two things. For both a protected and an inheriting DACL, exactly one file is created new during the sort, and its security descriptor's DACL text equals the original's. The renamed original keeps its DACL.